The engine tests and the OCX data grid tests check error numbers as bare integers such as 3034, 3024, 3027 and 3218, so a reader must remember what each one means. Inside the engine, the connection code keeps its own private list of error numbers and its own description table, separate from the shared error codes that code like `integerOf` already uses. I want one named set of database error codes, used by both the engine and its tests, with every message still coming from one place. The numbers and texts callers see must not change.

Today the connection code has two vocabularies for errors. For overflow it uses the shared `errc` constants and throws `Error(errc::Overflow)` directly. For database errors it uses a separate `err::` set from `EngineError.h`: `DatabaseExists`, `FileNotFound`, `CannotOpen`, `NoTransaction`, `InvalidBookmark` and others. For those, a local `kOwnDescriptions` table supplies the text, and `engineDescription` and `raise` fall back to `describe` for anything not in the table. The tests skip both names and compare against literals: 3034 after a commit or rollback with no transaction, 3024 for a missing file, 3343 for a text file, 3051 for a directory or an uncreatable path, 3204 for creating over an existing file, 3027 for writes to a read-only database, and 3218 when another process holds the lock.

The underlying problem is that the engine's error numbers are not first-class. They sit in a header private to the engine, so tests outside it fall back on magic numbers, and the descriptions live in a table beside the connection code rather than with the standard ones. I plan to make these codes named members of `errc`, next to `Overflow`, `NoCurrentRecord` and the rest. The engine then raises `errc::DatabaseExists`, `errc::CouldNotFindFile` and `errc::CannotOpenDatabase`, and the tests compare against the same names. Once the engine's own descriptions sit in the shared standard table, `kOwnDescriptions`, `engineDescription` and this file's `raise` can go. `integerOf` should also raise overflow through `raise` like every other site instead of building the `Error` itself. Where the single `raise` ends up, and how it gets its description, still needs a look.

The code suggests an easier route: leave `err::` alone and include `EngineError.h` in the tests. I'd rather not. That leaves two namespaces for one number space, so a code could be defined twice with different spellings. The OCX grid tests would also need an engine-internal header just to name 3021 or 3022. Folding everything into `errc` gives one place to look and lets `standardDescription(errc::DuplicateKey)` keep working for prompts.

Some edges need care. Two of the engine texts carry a `|` placeholder for detail, "'|' is not an index in this table." and "Undefined function '|' in expression.". Whatever now produces descriptions must still substitute the detail, or those messages degrade. The path detail passed with `CouldNotFindFile` and `CannotOpenDatabase` has to keep flowing through. The numeric values must stay exactly as before: scripts compare against them, and the tests will no longer catch a wrong value because both sides use the constant. Renaming `FileNotFound` to `CouldNotFindFile` and `CannotOpen` to `CannotOpenDatabase` is the kind of step where a value could slip.

Beyond this file and the connection code, every engine source that uses `err::` or includes `EngineError.h` needs converting, probably the recordset and SQL parts too. The recordset tests (`NoCurrentRecord`, `OperationNotSupported`, `InvalidBookmark`, `NoAddNewOrEdit`, `FieldTooSmall`) and the data grid tests (`NoCurrentRecord`, `DuplicateKey`, `NoTransaction`) move to names the same way.

For testing, the existing assertions keep checking the behaviour: which operation fails with which code, that the missing file is not created, that the locked edit keeps `EditMode` at 1, and the exact texts "Unrecognized database format '…'." and "Could not update; currently locked.". Since names now hide the numbers, I'd also pin a few constants to their literal values, and check that formerly engine-only descriptions such as the no-transaction text still come out through the shared lookup.